The click benchmark times how long the inspector takes to show the component that gets clicked. Today it clicks whichever component happens to be on top near a rotating spot, so each screen size ends up timing a different mix of component kinds. An image costs a few times what a label does, so figures from different screen sizes can't be compared fairly. I want each benchmark round to click a predictable kind of component, the same sequence for every screen size, so that differences in timing reflect the screen and not luck in what got clicked.

Right now scatteredComponents holds a local table of six kinds. Each entry carries its ComponentType, size and properties, and the kind for component i is kinds[i % 6]. The click benchmark starts at an index derived from the round (round times 7919, modulo the component count). It walks forward until it finds a component whose middle shows a DraggableComponentView on top, one that isn't already in the inspector and whose pixel lies inside the viewport. The kind of that component depends on scatter and overlap, so it drifts between screen sizes. That is the source of the noise.

To make the round pick the kind, the benchmark needs the same kind order the generator uses. I'll pull the order out into a public BenchProject::scatteredKind(i), next to a scatteredKindCount of 6 in the header. The kinds table then keeps only size and properties, in a fixed order that the comment ties to scatteredKind, and the componentType of each component comes from scatteredKind(i). I could have exposed the whole table instead, but the image's properties depend on imagePath, and the benchmark only needs the type. Keeping the two orders in sync is manual, so the comment matters.

On the benchmark side, topAt returns a small struct with the id, the kind and the pixel in place of a pair. The caller that used .second now uses .pixel. click skips candidates of the wrong kind, but it counts how many it has skipped. Once it has looked through all.size() of them, it accepts any kind, so a screen where that kind is never on top can't loop forever. A test should check that scatteredComponents keeps yielding the same types per index as before.